When a sensor observation is running and the user closes the sensor view or the whole desk window, the run is ended inside the close itself, so the window probably sits frozen while the worker winds down. Closing should instead ask the run to stop and let the view or window go away only once the run has actually ended, with the GUI staying responsive. The line the window talks over should also say what it is busy with, e.g. "идёт наблюдение за датчиком прибора 1", so users and tests can see why the form is locked.

Today the sensor view tests check a global OperationRunning() flag from ui/operation_thread.h to see whether work is in flight. After Start they expect it to be true, and after Stop they expect it to be false. When the view is closed mid-run, finished.count() is already 2 right after view->close() returns. When the form is closed, closed.count() is already 1 right after form->close(). So the run is torn down synchronously inside close, which probably means blocking on the worker from the GUI thread.

I want close to become a request. The view should stay visible while the run drains, emit runFinished, and only then hide. The form should emit closed once its line is quiet. Busy state should belong to the window's line and carry a readable text, not sit in a process-wide flag. A per-line state matches what the test already says in its own comment, "on the window's line". It also lets the test check exactly what the form is doing instead of a yes/no. Keeping the global flag and only making close asynchronous would leave the test unable to tell which line is busy.

The test then has to change shape. After Start it compares line().busyText() with "идёт наблюдение за датчиком прибора 1". After Stop it checks !line().busy(). For the close-during-run case it checks that the view is still visible just after close(). It then waits up to 5000 ms for finished.count() to reach 2, and afterwards checks that the view is hidden and the form enabled. For closing the form, it waits for the closed signal and checks !line().busy() before destroyWindow(). The existing check stays in place: measuring(sim) must not grow over a 300 ms wait, which proves the line really went quiet rather than just looking idle. The include of operation_thread.h goes away.

The fixture changes along with this. The port dialog tests now read the device from settings().Device instead of link->Device, so the fixture probably no longer exposes the link directly. Any other users of OperationRunning() or link still need a look.